Other code, such as the desktop window, cannot ask whether a program currently holds the handset's display or whether the home screen is showing. A program can take or give back the display, but nothing reports which is the case. That state needs a way to be queried.

The Shell class keeps a `held_` flag under `lock_`. `hold()` sets it and signals `changed_`, and `holdDisplay(bool)` forwards to it. Nothing reads the flag from outside, though. The desktop SDL window now scans the frame buffer out on a refresh timer instead of waiting for each presented frame, and it now includes the home screen header. It probably needs to know whether a program owns the display or the home screen is drawing, but I still need to check exactly how it uses that. The simplest answer is a reader that takes the same mutex and returns `held_`, plus a free function `displayHeld()` declared in the header next to `holdDisplay`.

Taking `lock_` keeps the read consistent with `hold()` from another thread. An atomic would avoid the lock, but every other member already goes through the mutex. A test should check that `displayHeld()` reports false before any hold, true after `holdDisplay(true)`, and false again after `holdDisplay(false)`.